The disk interface reports copy and delete failures through a bool and an out-parameter error string, while every other disk operation throws. That makes each implementation and caller juggle two error styles. Copy and delete should raise the failure like the rest, so callers can add context and rethrow.

Right now CopyFile and DeleteFile on the disk interface return false and fill AErrorText. TDryRunDisk::CopyFile even catches the exception from its own ReadFile just to turn it back into text. TProjectDisk converts both the not-regular-file case and CopyFileWithError's text into that out-parameter. TFileActions then builds a fresh Tessel::Exception from the string. Everything around these two methods already throws, so the bool form only adds translation layers. I'll make both void and have them throw an exception whose message is the system's reason alone. TProjectDisk throws Tessel::EFileError, and the dry run simply lets ReadFile's exception through.

Callers catch Tessel::Exception, prefix the FileCopy/FileDelete context with SetMessage, and rethrow. That keeps the exception's type instead of flattening it into a plain Exception. This only works if implementations put just the reason in the message, so the interface comment has to say that. The fakes in the tests need the new signatures, and the failing fake should throw. A test should pin down the final message format for a failing copy and a failing delete. I'm also adding silent-abort coverage to the command-failure test.